Message boxes and error reports sometimes show up with no parent window, and a window manager can then place them beneath the screen they block. Every box should belong to a window and stay above it. Save dialogs should also offer a suggested file name.

Today the scripted test double throws away the owner widget that notify, ask and the other methods receive. reportError takes no owner at all, so an error report can never be tied to a window. The interface now gives reportError an owner parameter and saveFileName a suggested-name parameter. That means this test header has to change its overrides to the new signatures, and so does the silent stub elsewhere. The real dialogs pick a fallback owner when the caller passes none. For the test double I would rather be strict, so that a caller who forgets its window is caught and not quietly covered.

So I give each recorded Call an owner field and a suggested field. In the implementation the owner is checked with QTest::qVerify, and a missing owner fails the running test. What gets stored is the owner's top-level window, so tests can compare it with the screen they expect. The save call records the suggested name so tests can check the name offered. The header comment should say that a box without a window fails the test. Calls to runReported probably need an owner passed in as well. Tests should pin down which window each box belongs to and what name a save suggests.